When a colleague who can write the shared "Temp" folder puts a link at the name a Word save targets, SAVEAS quietly answers false with no error text. That is the same answer it gives for "name taken, pick another", so the caller moves on and the clerk never learns that a link was there. A save onto a link should fail with a clear message that names the link, and nothing should be written to where the link points. The clerk needs to see why the save did not happen.

Right now SAVEAS turns a ".doc" target into ".docx", clears lastError_, and then returns false when the target exists or when os::readLinkText finds a link at it. Both cases leave lastError_ empty. Callers read an empty error as "taken, try another name". In the print run that hides the link: the run goes to its fallback name, and if that fails the old code only reported failure when os::pathExists(final) was false. A link at the name therefore never reached the clerk as a link.

I'll split the check in two. A link at the target comes first. It gets the gate's sentence from os::refuseLinkAt(target), and if that returns nothing I fall back to the native path plus the ELOOP platform text. The message goes out through info() and SAVEAS returns false. A plain file or folder at the name still returns false with no text, so callers that choose another name keep working. I prefer this to sending the link case down to current_->saveAs, because writing through the link is exactly what must not happen. Links on the way to the target, as opposed to at it, stay with the save's own refusal. The print window's failure path has to handle both answers. When there is error text it shows that text. When there is none, meaning both names are taken, it says the file is already there. PSHCANCEL should also skip working files that were replaced by links and report them instead.

The test runs as a colleague, so it skips without root. It shares Temp, plants a link to a private file at Brief.docx, and checks three things: SAVEAS is false, LETZTERFEHLER contains "Verknüpfung" and the file name, and the private file still reads "privat" with the link left in place.